When OpenGL lacks a required extension, engine start-up only fails with a bare false, so the caller cannot tell the user which extension is missing. Start-up should report that extension by name in its result, or give a generic message if none was recorded.

Today reportMissing is static. It writes an "ERROR: … extension not available" line to the loader's stream, which Engine points at its log, and nothing else. Engine::initializeGL turns a failed load_GLextension, or a missing framebufferObjectSupported, into a plain false. So any frontend that wants a diagnostic has to scrape the log. I am moving initializeGL to return a result with diagnostics. For that, the loader has to remember what was missing. The simplest way is a member firstMissing_: reportMissing stops being static and records a name only when firstMissing_ is still empty, so the first failure is the one kept.

There are edge cases. load_GLextension must clear firstMissing_ at the start, because initializeGL can run again. The name can also be empty even when load_GLextension succeeds but framebufferObjectSupported is off, so the caller needs a generic fallback message. The existing stream output stays as it is. Tests should check that the first missing name is kept, that a reload resets it, and that a successful load leaves it empty.